Some statements in this test file run past the project's line-length limit. The long database insert in the setup and the count check after a delete are the two cases here. They should be wrapped the way the project's formatter lays code out, so the file matches the rest of the codebase and a formatting check would pass. The tests must behave exactly as before.

Two statements in this test are far wider than the rest of the code. One is the `execute` call that inserts each title into Filmer with a descending `nr--`. The other is the `QCOMPARE` that checks that no row named 'Delta' is left after the delete. Other files are getting the same treatment: single-line function bodies become braced blocks, and long `QVERIFY2` and constructor calls break at argument boundaries. That points to a formatter style rather than anyone's taste, so I follow the formatter's break choices here as well. It breaks after the opening parenthesis of `execute`, and it puts the chained `collection().db().scalar(...).toInt()` one call per line with the expected 0 on its own line. I could have pulled the database into a local `Database&`, as another test does, to shorten the calls. I won't, because that changes the code instead of just its layout, and a later formatter run would treat it no differently.

Nothing about behaviour may shift. The post-decrement inside the braced argument list and the literal 0 in the comparison must survive the rewrap exactly. The neighbouring COUNT(*) check still fits on one line, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.